Four handlers in the API code answer with a single game: createGame, getGame, updateGame and moderate. Each one repeats the same four lines. It builds an empty owners cache, renders the game with its testers through gameOut, passes any error back, and wraps the object in a JSON answer. The only difference between them is the status code, 201 for create and 200 for the others. Because the copies are identical, a change to how a single game is answered has to be made four times, and the copies can drift apart. The four should share one path and keep their current responses exactly as they are.

Right now each of the four handlers first gets a store::Game from its own store call and checks it for failure. updateGame and moderate also await gameChanged. Then every one of them declares a local std::map<std::int64_t, json::value> of owners, awaits gameOut(r, *g, true, owners), returns the error if the result is empty, and otherwise returns jsonAnswer with 200 or 201. The owners map only matters for lists, where one owner can own several games. For a single game it starts empty and gets thrown away.

I plan to add a private member coroutine, oneGame(Req&, const store::Game&, unsigned status). It creates the empty owners map internally, calls gameOut with testers included, and returns either the error or jsonAnswer(status, object). Each handler then ends with co_return co_await oneGame(r, *g, status). I considered adding a default owners argument to gameOut instead. That would remove one line per handler but still leave the error check and the answer wrapping repeated in all four. I also keep the status as a parameter and don't hard-code 200, because createGame has to keep answering 201. The new function needs a declaration in the class header next to gameOut, with a short comment.

One ordering detail matters. In updateGame and moderate, gameChanged still has to run before the answer is built, exactly as it does now. That stays true because the call to oneGame replaces only the tail of each handler. Errors from gameOut also have to reach the client unchanged. Since oneGame returns o.error() as a Reply, the same way the inline code did, they do. The reference to *g is safe because g outlives the awaited call.

Behaviour doesn't change, so the existing handler tests should keep passing. Still, a test should pin down that creating a game answers 201 with the game and its testers, and that get, update and moderate answer 200 with the same shape. That would catch a wrong status or a dropped testers list if this path changes later.